The classifier's tokenizer reads the message in pieces: subject, body text and header lines. It handles encoded or non-ASCII mail poorly. RFC 2047 subjects, transfer-encoded bodies and non-Latin scripts are not read the way the recipient reads them. It also drops or mangles long real words and ignores sender and message-structure clues. We want tokens built from the decoded message as a reader sees it, in any script, with sender, link, relay and shape tokens, and with hostile-input bounds kept.

Today TokenLimits holds minWordLength 3, maxWordLength 24 (longer runs become a single summary token), maxTokens 3000 and maxTextBytes 256 KiB, and these apply to texts handed over already split, such as subject and body text. That cuts off legitimate words like "antidisestablishmentarianism". Encoded subjects only come out right if someone decoded them upstream, and the raw charset strings can leak into tokens. I'll have MessageEvidence carry the full message text, parse it with GMime into a readable message with decoded headers, leaf content types, charsets and text/plain and text/html parts converted to UTF-8, and then split words with Unicode case folding, so "ß" becomes "ss".

Word-length rules move into a WordLimits type and parsing bounds into ReadLimits, both nested in TokenLimits. I keep maxTokens and add maxLinks so link hosts stay bounded. The header comment should list every prefix family. Tests should pin down the following: encoded subjects decode in both UTF-8 and Latin-1; a 15-letter word stays plain; a 28-letter word is kept whole; a 45-letter one becomes a "long:" token made from its beginning; link hosts and sender domains also yield their registrable domain; no token contains "utf-8"; and a flood of hostile input stays bounded.